The detailed graph no longer draws its line strip through every frame of the sound. It draws through fewer points, which is faster. Nothing yet checks that the picture is still exactly the same as before. A reduced strip can go wrong in ways that are easy to miss: silences, single-frame spikes, clipped stretches with their marks, stereo halves, 8- and 24-bit sounds, or a plot of odd width. I want a system test that draws such sounds both ways in the real program and requires the plots to be identical, pixel for pixel. If they are not, it should keep the two pictures for inspection.

These graph tests build their sounds from integer samples through a local `Le16`, which packs 16-bit little-endian values and nothing else. Another test file carries an identical copy. The cases I need include an 8-bit sound and a 24-bit one, so a third depth-specific helper would be wrong. I will use the shared `st::PcmBytes`, which takes a depth (8-bit unsigned around 128 from the signed value, and 16- or 24-bit two's complement), and drop both copies of `Le16`. The existing callers, `HalfClippedMono`, `RightClippedStereo` and the other file's `Mono16`, keep the 16-bit default and so keep their bytes.

For the reference picture, I could compute the expected pixels myself, but that means modelling how the line strip rasterises, and that model would be the very thing under doubt. The program can still draw the strip the old way when it starts with `DUDORORI_EVERY_FRAME_STRIP` set to 1. So I compare the real program against itself. One app is started with the variable at 1 and another with it at 0, each sound is shown in both, and the plot rectangles are compared. The variable is set through `st::ScopedEnv` only around `app.Start()`, so the program inherits it at launch and the rest of the test is untouched. The every-frame run goes first and its shots are kept by index. The reduced run then compares each shot against them with `st::ComparePictures`, treating plot background as unlit.

The cases target where a reduction could slip. The first is 16-bit stereo noise whose loudness grows with each second and which falls silent for the last 0.4 s of every 2 s, to test flat runs and two channels. The second is 8-bit mono silence with isolated one-frame spikes at random heights, including the extremes 127 and -128, so single outliers must survive. The third is a 24-bit square at full scale for 0.3 s of each second and at about 60 % otherwise, so the clip marks must match. The last is a slow 16-bit sine, where each column spans few rows and the order of vertices shows, drawn at an odd plot width. To get that width I widen the window by 61 pixels, or by 62 if the plot is still even, and then assert oddness. The noise and spikes come from a fixed-seed linear congruential generator, so the runs are repeatable.

Each screenshot must not be taken of the previous sound or of the fast drawing. Each case therefore carries a predicate on what its own picture shows, such as counts of blue, clip-mark or detailed-green pixels against the plot size. The wait also requires that no fast-green pixel remains in the plot. The frame count passed to `OpenSound` comes from the data size, channels and bits per sample.

The test must require zero differing pixels. It must also require more lit pixels than the plot width, so that an empty plot cannot pass by comparing nothing. The description is printed for every case, which is useful even on success. When pixels differ, both pictures are saved as PPM files beside the sound so I can look at what went wrong.

Elsewhere, the system test library needs `PcmBytes` and `ComparePictures` declared with `PictureDifference`. The benchmark gains an option to time the every-frame strip beside the reduced one. The plain file-writing code used by the benchmark helpers is probably being shared through a common header as part of the same work.